In the print preview window, the "页面设置(&U)..." menu command and its Ctrl+U shortcut are disabled, so users can't change paper, margins, rows per page or fonts without leaving the preview. The print dialog's page setup button is also a dead end. The preview should open the page setup dialog. Its OK, Cancel and Apply buttons should each take effect on the preview, and closing the preview should offer to save changes that are still unsaved. The print dialog should open the same setup before printing, so the printout follows it.

Today the preview window's menu builder adds the page setup command with no slot and immediately disables it. The comment says the dialog is not part of the library yet. The test for the hidden menus reflects that. It lists "页面设置(&U)..." among the commands that must be disabled and checks that the toolbar-style action named "页面设置" is disabled too. Now that the page setup dialog exists as a class with ApplyPageSetup, a render hook and a properties hook, the preview can wire it up instead.

The wiring belongs in a new pageSetup slot on the preview window, bound to Ctrl+U. The dialog re-lays out the format itself, but the preview's job has its own sheet count and its own page geometry. So I give the dialog a render hook that calls m_job.layOut on the preview surface at the current ZoomRate, then PaperResize, then renderCurrentSheet. I could redraw only once after exec returns, but Apply is meant to show the new layout while the dialog stays open. The hook covers both paths. If layOut fails, the hook shows the job's error and stops, and it draws nothing. After the dialog closes I read engineState().PageSetupChanged to decide whether the preview has to follow up. What exactly happens for OK versus Apply around FormatDirty still needs a look in the dialog's done/applyAndSave code. The tests I'm writing assume OK leaves the format dirty and Apply saves it.

I need to get the three buttons' semantics right. OK applies and leaves the format dirty, so closing the preview should prompt once. Cancel changes nothing, so the status stays "第 1 页 共 3 页" and there is no prompt. Apply redraws while the dialog is still up and writes the format, so there is no prompt on close. The stored LineCount is already 5 before closing only in the Apply case. The print dialog's use differs. There the third button reads "保存(&S)" and no render hook is set, so Apply never draws or prints by accident.

The hidden-menu test changes. Page setup leaves the disabled list, and both the menu action and the named action must be enabled. The send and export items stay disabled.

For new tests I'll use a data-driven pageSetupRedrawsAndAsksToSave. It opens the window and checks the three-page status. It drives the modal dialog from a zero-timer: verify the object name frmpagesetup and the "应用(&A)" caption, set txtLineCount to 5 so 25 rows become five sheets, click the button, and record the status panel right away so Apply's immediate redraw is observable. Then it checks the panel, FormatDirty, and whether LineCount was persisted. On close it answers the save prompt with yes and counts messages against the dirty flag. When dirty, it checks that the value was saved.

A second test, printDialogOpensThePageSetup, nests two timers. The print dialog clicks cmdpgset. The nested setup reports its third-button caption, sets five rows and presses OK. The print dialog then prints. The test pins the "保存(&S)" caption and a single printed document of five pages, proving the print follows the new setup.